The header and start-line readers can be kept busy for as long as a peer keeps sending certain input. A run of CRs inside or after a field value, blanks between the colon and the value, lines without a colon, and leading white space before an HTTP request or response line are all consumed without counting toward any limit. Each of these should run into a bound and fail with a clear malformed-message error. Ordinary input, such as a few stray CRs before the LF, should still parse as it does now.

Today `readValueLine` loops while `value.size()` is below `MAX_VALUE_LENGTH`, but it drops a CR without appending it. A stream of CRs therefore never grows the value and never reaches the limit. The loop after it, `while (ch == '\r')`, has no bound either. In `MessageHeader::read`, the blanks after the colon are skipped without a bound. A line without a colon just continues the loop and never increments `fields`. The request and response readers skip leading `isSpace` characters with no cap. Folded continuation lines are already covered, because `readValueLine` appends the leading blank of each one to the value, so endless empty folds grow the value until it hits the limit.

For CRs I keep a separate counter against the same limit instead of adding them to `value`. That keeps the value clean and means "V: x\r\r\r\n" still yields "x". Rejecting any bare CR would also stop the loop, but it would break that tolerance. Both CR loops share the counter. When a run exceeds the limit, `ch` is still a CR: it is neither LF nor EOF, so the existing `tooLong` throw fires.

The blank skip after the colon gets its own counter and throws "Field value too long/no CRLF found" at `MAX_VALUE_LENGTH`. A line without a colon now increments `fields`. I expect the existing check on `fields` then reports "Too many header fields", though I should confirm where that check sits. The start-line skip moves into one helper that HTTPRequest and HTTPResponse both include, so their loops get the same cap. The error names the line it precedes. The now-unused `skipBlanks` copies in those files can go. The `read` comment needs to say that colon-less lines count like fields, and to list the new causes of the value error.

Tests should cover these cases:
- Exactly 100 colon-less lines pass, and one more fails.
- A field plus 100 colon-less lines fails.
- "V: x\r\r\r\n" still parses.
- 9000 CRs after or inside a value fail.
- 9000 blanks before a value fail.
- 9000 empty folds give the folded-value error.

These should all run through `parseEverySplit`. A client-session test should check that a response of many colon-less lines, or one made only of CRs, closes the connection with the right message.